In the VirtualBox disk dialog and the snapshot dialog, a user who picks an item in the tree and presses Enter expects it to act like OK, as it does in a text field of the other dialogs. Enter in the tree should end the dialog as accepted, with the clicked item chosen, for both the main Return key and the keypad Enter. This matters because keyboard users should not have to reach for the OK button after choosing a disk or snapshot, and a tree swallowing Enter feels broken. Tests should pin down this behaviour for both dialogs.

This test file covers the tree choice dialogs: what OK, Cancel, Escape and the frame's close give, and how the main window opens a VirtualBox registry or a Parallels bundle through them. Nothing here checks the keyboard path from the tree itself. A click is simulated with ClickItem, and the existing cases end the dialog with a button or Escape. The other dialog tests are gaining "Enter in a field presses OK" cases. The selection dialogs need the same guarantee for Enter pressed while the tree has the focus.

The tree is probably where Enter gets lost. An FXTreeList most likely handles Return itself, for expanding or for its own command, so the key may never reach the dialog's accept. Whatever the dialog does to route it, the test has to send a real key event to the dialog while the tree holds the focus. Sending ID_ACCEPT or pressing the OK button directly would skip exactly the path in question. For that I need KEY_Return and KEY_KP_Enter, so I include the toolkit's fxkeys.h next to fx.h at the top.

I'll add a small helper, ClickAndPressEnter. It clicks the named item, gives the tree the focus (ClickItem only selects, whereas a real click would also focus the tree), and presses the key. It then reports whether the dialog is no longer shown. If the dialog is still up, the helper presses the Cancel button so that execute returns instead of hanging until the watchdog fires.

The test asserts three things: execute returns ID_ACCEPT, the Enter actually closed the dialog, and the chosen item is the clicked one. The second check matters because a return value alone could mislead. For the disk dialog I loop over both Return and keypad Enter with a SCOPED_TRACE, and pick the middle disk, the snapshot one, so index 1 is the expected choice rather than a default first entry. For the snapshot dialog a root and a child are enough. Clicking the child "{c}" must yield the list's own guids[1] pointer, matching how the existing snapshot test compares the data pointer. One key suffices there, since the disk test already covers both.

While here, this file's SelectionTest fixture is a copy of the owner-window setup that the fixed-size dialog tests and the message box tests also carry. I'll move that setup into the GUI fixture header as OwnedDialogTest, which creates and shows an owner main window and deletes it after GuiTest's teardown. SelectionTest then becomes a typedef of it, and the other two test files do the same. The shared fixture uses a 300 by 200 owner, the same as this file had. The message box tests had a smaller owner, which should not matter for dialogs placed on their owner.

I'll also update the header comment to mention Enter in the tree. Enter with nothing selected is not covered by these tests. What happens there depends on how the dialogs treat an empty choice under OK, and that still needs a look before I decide whether it deserves its own case.